When a command like pad, render, viewport or describe is run with neither a scene file nor --demo, it says "needs a scene file or --demo NAME, not both". That is confusing when nothing was given. Running describe without a node should also say plainly that a node is missing. Each mistake should get its own clear one-line message, and the usage exit code.

Today CheckDocumentSource tests scene.empty() == demo.empty(). That one condition covers two different mistakes, giving nothing and giving both, and it sends the same text for each, ending in "not both". So a user who gives nothing is told not to give both. I'll split the check. If neither is set, the message becomes "<command> needs a scene file or --demo NAME". If both are set, it becomes "<command> takes a scene file or --demo NAME, not both". The demo lookup after these checks stays as it is. In RunDescribe, an empty node currently falls through to IsNodeName and probably comes out as unknown node "" with empty quotes. I'll add an explicit check for an empty node before that call, which exits with kExitUsage and names the four valid nodes.

The bad-input table should cover each path. It needs pad, render, viewport and describe with no document. It needs describe with a demo but no node. It needs pad with both a file and a demo. All of these should exit with 2, give exactly one line, and leave the input scene untouched.